Walking a large picture library into the index is slow. Every folder listed costs its own database transaction, and so does every new subfolder recorded. On trees with many small folders, that per-transaction cost dominates the walk. We want a first walk and later rewalks to be much faster. The first folder's pictures should still show up at once, and nothing should wait long before it is written.

Today ApplyListing takes one folder, its modified time and a TFolderChange, and wraps them in BEGIN IMMEDIATE and COMMIT. It runs the inserts, updates and deletes, then marks the folder listed and reachable. AddFolder makes rows one at a time, so each folder's subfolders probably each pay for a separate commit too. A transaction costs far more than the hundred or so rows written inside it. So I want the index to take many listings at once: a TFolderListing that bundles folder, time and change, and an ApplyListings that takes a vector of them. Statements are prepared once and the listed statement is reset for each folder. An AddFolders that wraps AddFolder calls for one parent in a single transaction covers the subfolder side.

Batching in the walker needs care. The batch should start at one row and grow with what has already been written, up to a cap, so the first folder lands immediately. Anything held past a short time limit gets flushed, and the walk flushes at its end even when stopped early. RemoveFolderTree must not run ahead of listings still held for folders in that tree, so the walker writes before forgetting a folder. Tests should check that several listings applied together give the same rows and folder times as applying them one by one. They should also check that AddFolders returns ids in path order.